Two robustness problems in the pathfinder. Calling addWalkableArea with a null area quietly stores a null entry in the walkable list, and any later containment or edge test on that list can dereference it. It should raise a script exception reading "Called addWalkableArea with NULL reference." and leave the list as it was, the same way pathFindTo already reports a null sprite. Separately, path simplification goes one call deeper for every split. Long, winding paths through large areas could therefore exhaust the stack. Simplification should produce the same points in the same order, however long the path.

Right now addWalkableArea calls emplace_back on whatever pointer it gets, so a null Polygon ends up in walkableAreas. Everything that walks that list, such as crossesAnyEdge and the containment checks behind the grid, probably assumes each entry is valid. The fix is a guard at the top of the function: raise the script exception and return before touching the list. I want the message to match the pathFindTo wording ("Called … with NULL reference.") so scripts see consistent errors. The header comment on addWalkableArea needs a line saying that a null area raises instead of being added.

The bigger change is in simplifyPath. Today simplifyRange is recursive. It finds the interior point farthest from the chord between the ends of [first, last]. If that distance does not exceed epsilon, or the chord crosses no edge of the walkable areas, it appends points[last]. Otherwise it recurses on [first, farthest] and then [farthest, last]. On a bad path, where each split only peels off one point, the recursion depth grows with the number of points. With areas far larger than the screen, a grid path can have a great many points, and I don't want the call stack to set the limit.

I'll split the function in two. A pure helper, farthestPoint, returns the largest squared distance and its index, reporting 0 and first when there is no interior point. The driving loop moves into simplifyPath and uses an explicit vector of (first, last) ranges. To keep the output order identical to the recursion, I push the right half {farthest, last} before the left half {first, farthest}. The left half is then popped first, and each range still appends only its last point, so result is built in path order after the initial points.front(). The loop checks the condition the same way the recursion did: largest > epsilon, then crossesAnyEdge, with the cheap test first.

I could write a plain index-advancing loop instead, but the split-at-farthest structure (Douglas–Peucker style) is what defines the output. A stack reproduces it exactly, while a different traversal would risk changing which points survive.

On termination, epsilon is clamped with std::max(epsilon, 0.0f) once, up front. A split happens only when largest > epsilon ≥ 0, so largest is positive. That means farthest is a real interior index and both sub-ranges are strictly shorter. Without the clamp, a negative epsilon would split a zero-width bend at its first point over and over, which the existing comment already warns about. A two-point range has no interior point, so farthestPoint returns 0 and the range just appends its end.

While I'm here, nearestWalkable has an inner `side` loop variable that shadows the outer one. I'll rename them to xSide and ySide so the two loops read clearly. The comment on distanceToRange also doesn't describe what it returns; it should say how far v lies outside [from, to), and 0 inside. These are purely cosmetic and change no behaviour.

Tests should cover three things. First, addWalkableArea(nullptr) records the exact exception text after any earlier one and leaves getWalkableAreas() at its previous size. Second, findPath over an area tens of thousands of units across still returns the expected two-point straight path, plus the clamped endpoint when the goal lies beyond the right edge. Third, simplification output stays the same as before on the existing cases.